The test that closes the scan window during a scan only checks that the run state returns to idle. It does not check that the stop actually finishes the work already under way. A stop could leave pages marked as in progress, or mark pages done without ever writing their processed file, and the test would still pass. The test should catch both cases.

Right now the close-box test waits up to 60 seconds for RunState() to reach 0 and then stops checking. A run can count as idle from the moment of the stop while its workers are still finishing the files they took. So an idle run state alone tells me nothing about whether those files were completed. I'll strengthen the wait so it also requires the engine's pool to report zero LiveThreads. Once that holds, I'll walk the pool's Items() and check two things. No item may still be kTaken. Every item in the kDone state must have its processed file on disk, which I'll check with files::IsRegularFile on ScanPathToProcessedPath(item.path).

I'm deliberately not requiring every item to be done. The stop is allowed to leave untouched pages unprocessed. What it must not do is abandon a page it already took, or report a page as done without a result. The failure messages should name the offending path via ToUtf8 so a flaky stop can be diagnosed. For this I need to include the WorkerPool header, for WorkItem and Pool(), and the Files header. I also need to check that Engine().Pool() is reachable from the dialog in the test.